Every signature check reads the system's whole certificate bundle file again, so a validation run that checks many packages against one trust store reads that bundle once per package. The roots a store holds should be gathered once, at its first check, and reused by its later checks. Checks must still be callable from any thread, and adding roots or changing the system-roots setting must still take effect.

Right now `TrustStore::verify` makes a fresh `X509_STORE` on every call. When `m_systemRoots` is set it calls `X509_STORE_set_default_paths`, then adds every certificate in `m_roots`. The old comment is right that the system folder is looked up by subject hash as the chain is built, so it costs little. The default file, though, is loaded whole each time, and that file is the full ca-certificates bundle. I will keep one `X509_STORE` on the store, built lazily by a private `roots()` under a mutex, so `verify` stays const and callable from any thread. The store is held in a `shared_ptr`, and `verify` keeps its own copy for the length of a check, so a rebuild never frees a store that a running check still uses. I hold the mutex through a `unique_ptr` because a bare mutex would make `TrustStore` unmovable, and factories like `fromFolder` return it by value.

The cache must be dropped whenever its inputs change. `useSystemRoots` stops being an inline setter and resets it, and `addPem` resets it when at least one certificate was added. `X509_STORE_new` can fail, so `roots()` returns null, and I still need to check that `verify`'s out-of-memory path treats a null store that way. The test should pin down the caching itself. After a first check with a system-and-folder store, I rename the system file away. The same store must still report "trusted", and a newly made store must report "untrusted". Then the file is put back.